The shared benchmark helper can only read the peak resident memory from the process status. One benchmark wants the current resident memory after each step, so it keeps its own copy of the same /proc parsing. That copy should go, with one shared reader used for both figures.

Today peakResidentMB opens /proc/self/status and scans for the line starting with "VmHWM:". It skips the six characters of that prefix, takes the first space-separated token and divides it by 1024 to get MB. When the file cannot be opened or the line is missing, it returns 0. The open-reselect benchmark's residentMB repeats that loop almost word for word, only with "VmRSS:". I will make the field a parameter and keep peakResidentMB as a thin caller that passes "VmHWM:". That way the report benchmarks that call it need no change, and residentMB can shrink to a one-line call.

With the field as a parameter, the hard-coded mid(6) has to become the prefix's real length. I will take it from qstrlen, so a field with a longer name still parses correctly. Both fields keep their trailing colon, so a prefix match cannot hit a longer field name by accident. The 0 fallback stays the same. A test could check that the RSS figure is positive on Linux and never above the peak.